Right now a file whose subject line ends up longer than a news server accepts still gets queued. Every part of it is then refused at posting time. Such a file should be refused when it is queued, with a red log line that gives the length and says to shorten the subject or the name.

In queueOne the zero-byte check comes first, then the raw-bytes warning, and only after that is the part count computed and the item appended. Nothing checks the length of the header the subject will produce. A header line may hold 998 bytes. Every part posts as "Subject: " followed by the subject and " (n/n)", so an overlong line is refused for each part whatever its Message-ID. It is cheaper to catch this up front than to let the posting fail part by part. I need the part count before the check, so I move the partCount call above it. I measure the UTF-8 bytes, not QString length, because the limit counts bytes. The refusal is logged in red and returns 0, the same way as the zero-byte case.

The test pins the boundary exactly. It queues a subject sized so the whole line is 998 bytes and expects it to be accepted. Then it adds one character and expects 0 items, one log line, and the text "subject line would be 999 bytes long". I work out the fixed overhead from a literal of the numbered subject for img001.jpg, so the boundary is correct and not off by one.